The per-step filter kernels that carry the left-out covariance Δ are slower than they need to be. Δ, T Δ and the vectors beside them are stored as dense n × n rows, so the vectorised row kernels need scalar tails whenever n is not a multiple of the lane width. Also, for run-time state sizes, the orthogonalisation is inlined into the large step function, where the step and the orthogonalisation compete for the same registers. Both costs should go away, with numerical results unchanged.

Today the step sets up LeftOut over buf.left_out with Δ at the front, then places Δ z at buf.left_out + nn and zeroes nn entries. Rows are n apart, so seen_rows and update_rows run each row to n, and add_scaled and add_pair must handle a remainder. I want every row of Δ, T Δ, and the vectors g, w and k to run to lane_stride(n), with the padding kept at zero, so the kernels only ever see whole lane groups. In the step, that means computing left_ld once, placing Δ z after n * left_ld entries, passing left_ld into LeftOut's new stride field, and zeroing n * left_ld entries so the padding is zero from the start.

The buffers have to grow to match. PassWorkspace needs (n + 1) * lane_stride(n) for left_out. left_out_product holds n rows or w and k, so it needs at least two rows, which gives max(n, 2) rows. The fixed-size LocalBuffers needs the same sizes. Then seen_rows and update_rows have to index by ld. One thing to check is that -0.0 and zero in the padding of g and k never write non-zero values into Δ's pad columns. The padding must also never leak into results.

For the two orthogonalise calls, I route them through orthogonalise_step. With compile-time sizes it stays inline, so the loops unroll. With run-time sizes it calls a noinline pairs or AVX2 quads variant. Tests should compare filter output for several n that are not multiples of four against the current behaviour, including n = 1, and should check that the left-out paths still refuse or accept as before.